The Qt main window currently has only the two panels, the rename/reset/maximise buttons and the status bar. It lacks the surrounding controls users know from the dialog: the path box with browse, the Preview, Revert, folder up and Help buttons, the caption row with its gradient separator lines, the first-run hint, the product line, the bottom bar, tooltips on the criteria fields and the picture viewer that follows the "Display Picture Viewer" option. Without these the window looks unfinished and hides familiar features. Preview and Help should work now. Folder up and Revert should appear but stay disabled until their commands exist.

Today the window class builds its controls in BuildControls and wires the panels in ConnectPanels. The only members it keeps are the rename, reset and maximise buttons, the status bar and the undo actions. Nothing gives access to a path box, a hint or a picture viewer, so other parts of the program cannot reach those controls even after they exist.

I plan to add members for the path browse box, four extra push buttons (preview, revert, folder up, help), two gradient lines (one for criteria, one for buttons), the hint label, the product line, the bottom bar and a field tooltip. Each is a raw pointer initialised to nullptr, like the existing buttons. They are probably parented into the widget tree, so Qt owns them. The picture viewer is different: it is shown and closed as the option changes, and it is probably a separate top-level window. So I hold it in a std::unique_ptr, which lets the window own it and destroy it cleanly. I already include <memory>, and forward declarations keep the header light.

A single BuildControls would grow too large. I am splitting it into BuildCaptionRow, which returns a widget, and BuildBottomArea, which takes the layout it fills; that is why I forward declare QBoxLayout. SetUpControls sets the enabled state and the texts. ShowFirstRunHint, UpdateProductLine and AttachFieldTooltips each do one job. ShowSelectedPicture feeds the viewer. ApplyPictureViewerOption is public because the options dialog must call it when "Display Picture Viewer" changes. I add a resizeEvent override, probably so that the gradient lines or the hint can follow the window width.

The public getters return what callers need. PathBox returns a reference, because the path box always exists once the window is built, and the others return pointers. The comment above them says that folder up and Revert stay disabled, so other code must not assume that those buttons work. The picture viewer getter may return null while the option is off, and callers must check for that. The source files have to build all of this, and the classes I forward declare need their headers included there. Where each class lives still needs a look.

Tests should check the following. Every getter is non-null after construction, except PictureViewer. Revert and FolderUp are disabled. Preview and Help are enabled. Turning the option on and off through ApplyPictureViewerOption creates and then resets the viewer. Calling it twice in a row does nothing extra. A resize does not crash when the window is hidden.